The usage text says each output needs a file of its own, but says nothing about how symbolic links among outputs are treated or what becomes of the summary when standard error is closed and no --report is given. Users can't predict either behaviour from the help alone, so the text should state both.

Today kUsage explains how outputs are written and what the exit statuses mean. Its only rule about sharing output files is "Each output needs a file of its own." That leaves open whether a link naming an output is followed or refused. It also leaves open where the summary goes if stderr is closed and the user gave no --report. Both behaviours probably exist or are being settled in other files, and the help should say so plainly. I keep each point to one sentence. For links I compare to how a shell's > redirection follows them, which users already know, instead of listing the cases. For the closed-stderr case I say outright that the summary is dropped.

The exit-status paragraph and the rest of the text stay as they are. I still need to check that the code really follows links the way > does, and that it drops the summary and does not fail when fd 2 is closed, so the text matches. A test should start the tool with stderr closed and no --report, then check that the program's own exit status passes through. Another test should write an output through a symlink and confirm the target file gets the data.